When a demo run fails, the closing message always prints the generic advice for the failure category, such as refused sign-in, an unreachable cloud or a local failure. A step that knows exactly what went wrong, and what the user should do about it, has no way to say so. The final message should carry a step's own advice when one is given, fall back to the category advice otherwise, and still point to the log directory.

Right now `DemoJob` records only the first failure, as a pair of exit kind and text, in `failure_`. `run()` unpacks it into `kind` and `text`, or uses `kDemoExitLocalFailure` with "a step failed" if nothing was recorded. The advice line always comes from `adviceFor(kind, options_)`. I want `fail(DemoExit, text)` to take an optional advice string as well. To hold it, `failure_` becomes an optional three-field `Failure` struct in place of the pair, and `run()` structured-binds all three fields. The printed advice becomes `advice.value_or(adviceFor(kind, options_))`, so the current behaviour stays whenever no advice is passed. Only the first call to `fail` is kept, so the advice stays tied to the failure that is actually reported. The header needs the struct, and the declaration needs the new parameter defaulted to `std::nullopt` so existing callers compile unchanged. The `platform::Error` overload probably forwards to the two-argument form, and I should check that.

While I'm in `run()`, I'll move the log directory into a named `std::filesystem::path` (adding the `<filesystem>` include) rather than calling `.c_str()` on a temporary inside the `fprintf` arguments. That makes the line easier to read. Tests should check three things: custom advice replaces the category advice, omitted advice still gives the category text, and a second `fail` call cannot overwrite the first failure's advice.